The session's volume descriptor area is read more than once today. It is read when the session's file system opens, read again when the layout walk names each descriptor sector, and read a third time when each other tree is reopened. A flaky sector can read on one pass and fail on the next, so the layout and the trees can disagree with what was opened. The area should be read once per session, and both the sector naming and the tree discovery should come from that single read.

Right now ReadVolumeDescriptorSet walks sectors from sessionStart + 16 and decodes each one into a VolumeDescriptorSet. It stops at a decode failure. On a read error it gives up and returns kOk if anything decoded, otherwise the read error. Separately, SessionWalk::Descriptors reads the same sectors again to name them with VolumeDescriptorName. It records an unreadable sector as "Volume descriptor", stops at the first readable non-descriptor, and trims to the last readable one. Then, for each non-chosen selector, OpenSessionFileSystem reads everything a third time.

I'll merge the two loops into one reader that fills both the set and the sector list, and keep the result on SessionFileSystem. The layout walk then names sectors from the stored list and builds the other ISO trees from the stored primary and joliet volumes. Only UDF still opens on its own. The set stops decoding at its terminator, but the list keeps going so that UDF's recognition sequence after it is still named. An unreadable sector is listed and skipped rather than ending the read. Trailing unreadable sectors are trimmed. If no sector reads at all, the function returns the first read failure; if nothing decodes, it returns kNoFileSystem.

The existing tests in the VolumeDescriptors suite move to the new name and out-parameter. The test that copies sector 16 into sectors 17 through 189 should also check that the sector list holds exactly kMaxVolumeDescriptors entries, since every sector there is a descriptor and the cap is what stops the read. The no-CD001 case and the too-short session should still give kNoFileSystem.